The engine can only drop all its memory at once through the full release, which also throws away loaded textures and would force a reload. A host that wants to give back memory while idle needs a call that frees the large working blocks yet keeps textures and every setting, so the engine keeps working without re-initialising.

Today MP_UI_Release clears the work buffer, frees the texture data and the geometry buffers, all together. I want a lighter call, MP_UI_ReleaseWorkingMemory, that runs MP_ClearBuffer, MP_geometryFreeBuffers, MP_UI_BrushReleaseBuffer and the release of the pre-coding scratch, but leaves MP_UI_FreeTexturesData alone. Pre-coding is going to keep scratch blocks between calls in a pool, because a project save pre-codes many exposures of the same size and touching a fresh block costs more than the work. So both release paths must also free those kept blocks. The pool's release frees only blocks no job holds, so calling it while jobs run should be harmless.

The test should init, take a settings snapshot, allocate the update buffer, a texture and geometry buffers, and pre-code once so a scratch block is kept. After the new call, MP_buffer should be null, MP_buffer_size and MP_geo_lineaddsize zero, texture 5 still present, and the settings unchanged. Then a new MP_UpdateBuffer must succeed and a ConvertFromCompress must return 0, which shows the engine keeps working.